When exporting extra components to Excel, a write that the file guard refuses (for example, the file changed underneath or the folder keeps no locks) is reported as an ordinary "cannot save" failure. The caller should instead learn that the write was refused, and which file and why, so the command can say so in its own message.

Today ExportExtraComponentsToExcel calls platform::writeXlsx and, on any false return, builds a cannotSave message from the error text and returns failure. The old route for a refusal was a process-wide record (lastWriteRefusal, noteWriteRefusal, clearWriteRefusal). That record is being replaced by a WriteResult that each writer hands back to its caller, and writeXlsx now takes an out-parameter that it fills from placeFile. So this exporter has to catch that result itself. Otherwise a refusal comes out as a generic save error.

I add an optional WriteResult* refused parameter and pass a local result to writeXlsx. If the result wasRefused and the caller asked for it, I copy it out and return 0 without setting error, leaving the telling to the caller. Callers that pass nothing still get the old cannotSave path. The callers of the exporter need a look, to decide whether they pass the pointer. A test should check that a refused placement returns 0 with error left empty and the refusal and path copied out, and that an ordinary failure still fills error.